The program tunes the C library's allocator at startup. It forces a single heap for every thread, keeps up to 64 MiB of free memory at the heap's top, and fixes the size above which blocks are mapped on their own. The reason given for the single heap, that trimming only reaches the main heap, does not hold. Threads that load lists now contend for one heap for nothing. The program should use the allocator's defaults and still hand freed memory back to the system once it is idle.

Today SetUpMemoryAllocator, under __GLIBC__, calls mallopt to set M_TRIM_THRESHOLD to 64 MiB, M_MMAP_THRESHOLD to 32 MiB and M_ARENA_MAX to 1. Its comment justifies the single arena by saying malloc_trim gives back only the top of the main heap, so memory in the load threads' heaps stayed resident. glibc's malloc_trim(0) walks every arena and returns free pages from the middle of each heap, not only the main heap's top. So ReleaseFreedMemory already reaches the load threads' heaps, and the premise for M_ARENA_MAX is wrong.

Once that premise goes, the other two settings still have the reasons their comments give. They rest on the cost of a fresh page's first write and on the next load reusing a list's arrays, not on the single arena. I could keep them and drop just the arena limit, but I would rather not carry hand-tuned thresholds. I remove the whole function and leave glibc's own thresholds and arena count in place. I keep malloc_trim(0) in ReleaseFreedMemory and rewrite its comment to say that it also covers the heaps of the threads that loaded. On builds without glibc, ReleaseFreedMemory still does nothing, as before.

The declaration in the header has to go, along with its comment. So does every call made first thing in main: the program itself, the test runner including its helper runs, the package bench, and each benchmark main. Other callers may exist and still need a search. The <malloc.h> include must stay, because malloc_trim needs it. A test should open a large list on a load thread, close it, call ReleaseFreedMemory, and check that resident size falls back near where it started.